When a receive finishes, the receive flow reads the whole pack on a job thread and shows "Opening…" until the read is done. After that it hands the item to the recent list and keeps its own Received view. Big packs make this slow. The Received page and the recent list also keep separate copies of the same item, so they can drift apart. Received should appear right away, from the pack's manifest alone. The recent state should own the view of a received item.

Today `open_received` sets `opening_` and clears `received_`. It then spawns a job that calls `read_pack` on the whole payload, which decompresses and hashes all of it, and the job posts a `ReceivedRead` tagged with `open_generation_`. `on(ReceivedRead)` drops any read the user walked away from. On success it calls `list_received`, which adds a `RecentRecord` to `recent_`. If that add fails, it builds a fallback `RecentItem` by hand. Either way it then fills `received_` itself. So the receive flow duplicates what the recent list knows and has to track its own generation. My plan is to read only the manifest synchronously in `open_received`. That is cheap enough for the window thread. A failed read still sets "Could not open: …" and returns to Home. On success I build the record and give it to the recent state. Its own job checks and unpacks the full pack and answers with a ticketed `RecentRecorded`. That makes the generation counter, `opening_` and `ReceivedRead` unnecessary here.

`ReceivedView` moves out of this header, probably into the recent item header. `received_view()` just forwards to `recent_.received_view()`. `job_busy()` goes away, so `AppState::any_job_busy` has to use `unlock_busy()` plus `recent_.busy()`. I still need to check that `reset()` goes through the recent state to clear the view. Tests should pin down three things: a bad manifest lands on Home with the status, a good one shows Received with the right entries, and a stale `RecentRecorded` ticket changes nothing.